When the decoder pool's last helper sits idle long enough, it ends, and the next picture has to start a helper from scratch and waits for it. The pool should keep one helper ready instead: an idle helper that has decoded something should give way to a fresh one. Helpers that burn processor time while idle, or exceed their task limit, should still be killed.

Today WatchIdle treats every idle slot the same. If it has been idle for FIdleEnd, has used more than kIdleCpu of processor time since going idle, or is OverTaskLimit, it calls StopSlot and resets served. Otherwise it counts as still watched, and the timer stops once nothing idle remains. So the idle-time rule ends the last helper too, and the next request pays the startup cost. I want to split the rules. Misbehaviour (CPU or task limit) still stops the slot. Idle expiry stops it only when other helpers are running. When Running() is 1, I call Recycle, which should hand the slot a fresh helper; I still need to check that it really does that.

A fresh helper has served nothing and has learnt nothing, so WatchIdle skips slots with served == 0. Otherwise it would recycle them over and over. The timer stays on only while some slot is still waiting to expire, so after a recycle it probably stops until MarkIdle arms it again. The test needs to show three things: after the idle period a different, live pid and a start count of 3; the next decode uses that same helper; and once it has decoded and idled again, it is replaced, giving a count of 4.